Two private-directory lock tests each spell out, by hand, the same piece of setup: fork a second process that opens the lock file and takes its lock, signal back over a pipe whether it got it, and wait to be told to let go. The copies have drifted. One never closes its pipes. Neither cleans up if an assertion fails partway, which leaves a child blocked forever and the lock held. I want the "another process holds this lock" setup written once. It should be as easy to read at each use, and it should always release the lock, reap the child and close its pipes, however the test exits.

Today both TheLockIsTheLockFilesAndNeverALinks and ALockFileOthersCouldOpenIsReplaced build two pipes, ready and done, and fork. In the child, they open the path (O_WRONLY in one test, O_RDONLY in the other), try flock with LOCK_EX | LOCK_NB, write 'y' or 'n' to ready, block reading done, then _exit. The parent reads one byte from ready and asserts it is 'y'. Later it writes to done and calls waitpid. The first test never closes any of the four descriptors. The second closes them only on its straight-line path. In both, a failing ASSERT between the fork and the release returns from the test body with the child still parked in read on done and the lock still held. The child also has its own copy of done's write end, so closing the parent's descriptors would never give it end-of-file. Only an explicit write lets it go.

The fix is to make the holder an object whose destructor does the cleanup. I'll write a small struct in the test file, LockHolder, that takes the path and the open flags. It does the pipe, fork and handshake in its constructor and records the answer in a locked flag. A release() method writes to done and calls waitpid, then sets pid to -1 so a second call does nothing. The destructor calls release() and then closes whichever of the four descriptors are not -1. A plain helper function returning a pid would remove the duplication, but it would keep the cleanup manual and still skip it on early return. RAII is what actually covers the failure paths.

Failure cases need care because the constructor cannot assert. If either pipe call fails, it returns with pid still -1 and locked false. If fork fails, pid is negative and locked stays false. If the child cannot open or lock the file, it answers 'n' and locked is false. In each case the test's ASSERT_TRUE(holder.locked) stops it, and the destructor is harmless: release() returns at once when pid is not positive, and only descriptors that were filled in get closed. Initialising the arrays to -1 is what makes that last part work. One small cost is that a failed read and a 'n' answer now look the same to the assertion. Both mean the lock was not taken, so I accept that.

Explicit release() stays at each use site, because the tests check state after the holder lets go. In the first test, hold_lock should return 0 once the holder is gone. In the second, the lock file is checked with lstat afterwards. In the second test the holder sits inside the per-case body, so each case gets a fresh child, and leaving the scope tidies up even if an assertion aborted the case.

The child still leaves with _exit, so it does not run the parent's destructors or the test framework's teardown in the forked copy. That matters more now that an object with a destructor lives on the parent's stack at fork time.

The test bodies keep the same assertions and expectations as before: whether start reports "already running", what hold_lock returns, and the lstat check afterwards. This is the same kind of tidy as pulling the newer-autosave-copy choice into a shared persist_test helper. Other fork-and-lock copies elsewhere in the tests probably deserve a look, to see whether they can use the same holder.